The story-file fuzz walk adds every element's values into a signed int. Attribute values come straight from the file, so the running total can overflow. That is undefined behaviour and trips the sanitizer on inputs the parser itself handles correctly. The walk should use every value without that false report.

Right now ReadAndWalk parses the story, then visits each element of each panel across the whole story and panel range. Into an int sum it adds mKind, mMusicType, mText.Length(), the "x" and "color" attributes from GetAttributeInt, and the image size. The attributes are read from the input, so a single large value can push the total past the int range. Many ordinary elements can do the same. The size_t terms are also narrowed to int along the way. Signed overflow is undefined, so UBSan reports a bug in the harness and not in the parser.

The sum is only there so that every value is actually used. It does not need to stay in range. It only needs defined behaviour, and unsigned arithmetic wraps by definition. A wider signed type would still overflow on a long enough walk. Dropping the sum risks the reads being treated as unused. So I make sum a uint32_t and cast each term to uint32_t before adding. That keeps every addition unsigned, including the negative "color" default. I add a comment saying the wrap is intended, and include <cstdint> explicitly. A story whose elements carry extreme "x" or "color" values should run clean under UBSan.